An alarm SMS is lost too easily today. Each SMS gets only a few quick tries, and the network's refusal of its PDU is reported as not sent at once. A short outage such as no coverage, "network out of order" (+CMS ERROR: 38), a bare ERROR or a silent modem therefore drops messages that a retry a minute later would deliver. I want temporary refusals retried with growing pauses for at least a set window, and SMS kept in the order given. Refusals that name the SMS itself as wrong should still fail quickly, and the journal should record the first temporary failure and the final outcome, not every try.

Right now an SMS carries one `attempts` counter, and `maxAttempts` is 3. That budget is shared by three ways a send can go wrong: an AT+CMGS line that is refused, one left without a prompt, and an outcome that never arrives. After a refusal, `holdOutbox` parks the outbox until the next poll. `refuseHead` decides between trying again and failing. `finishSubmit(bool sent)` only sees OK or not-OK, so any network refusal of the PDU, bare ERROR included, ends in a `qCritical` and `signalSMSsent(phone, false)`. Nothing in this path asks why the send failed. "Number unassigned" and "network out of order" get the same treatment, and three tries packed into three polls is far too short to ride out a coverage gap.

The fix starts with a classification of the final line into two kinds. A passing refusal is one that may clear up: no service, a time-out, silence. A final refusal names the SMS as wrong. I put the classifier in its own small unit so the fuzz harness can feed it arbitrary lines. The invariant I want there is that only a +CMS or +CME cause can make a refusal final. A bare ERROR or an unknown line must never be treated as final, because doing so would drop alarms. Passing refusals then follow a time-based policy built from three settings in `Timing`. The first pause is `firstRetryMs` (10 s), and it doubles up to `longestRetryMs` (5 min). Once a refusal comes `retryWindowMs` (10 min) after the first one, the SMS is given up. The simpler idea of raising the try count would keep the poll-paced rhythm and tie endurance to the poll interval, so I'm dropping it along with the hold flag.

The per-SMS state grows to cover this. I need separate counts of final and passing refusals, `firstFailureMs` set to -1 until the first passing refusal, `dueMs` for the earliest next try, and `lastRefusal` holding the text for the journal. `maxAttempts` keeps its meaning only for AT+CMGS refusals that name the SMS. A final refusal from the network after the PDU gives up at once, since the SMS reached the network and was judged. The class now needs a `Clock &` to read the time and a `retryTimer` to wake the outbox when its head is due. Otherwise a due SMS would sit until the next poll. Order matters for alarms, so the SMS behind a waiting one stays queued rather than overtaking it. `refused`, `retryPauseMs` and `giveUp` replace `retryOrFail` and `refuseHead`. `finishSubmit` takes the final line so it can classify it.

For the journal, the first passing refusal logs one critical line along the lines of "пока не отправлено". Giving up logs "не отправлено". A success after several tries logs an info line with the count, so a long outage doesn't flood the log.

The tests have to move with this. +CMS ERROR: 38 and a bare ERROR for the PDU now end in a sent SMS on a later try. A silent AT+CMGS three times is eventually sent. Final cases need causes that are really final: 304 at AT+CMGS gives up after three tries, and 1 from the network gives up at once. The command-level journal test switches to cause 1 as well. These runs should use a retry timing and a fake clock that can leap to its next timer, which means `FakeClock` has to report how far off that timer is. Each test also pins the single critical line and checks that the second SMS waits for the first one's outcome.